The `info` command reports `logo=yes` for any 320 x 400, 8-bit file, even one whose pixels do not decode, such as a broken run-length stream. Browse's view refuses such a file, so the two disagree. `info` should give the same logo verdict as Browse.

Right now `Info` reads only the headers and sets `isLogo` from width, height and bitsPerPixel compared against kLogoWidth, kLogoHeight and kLogoBits. A run-length logo whose stream ends before its end marker, runs past a row end, or has a delta leaving the picture passes that check. The view still rejects it when it decodes. The same three-field comparison is copied in the slot description and in `NeedsRewrite`. I will gather the shape check into one `HasLogoShape`. I will also make `IsLogoFile` mean a full logo load, which reads the headers, checks the shape, decodes, and checks the decoded image again in case the file changed in between. Then `Info` and the slot description call `IsLogoFile`, and `NeedsRewrite` keeps a header-only test through `HasLogoShape`.

This means `info` now decodes pixels for files that have a logo's shape. The comment saying no pixel is decoded has to change, and I will benchmark the cost. The size fields still come from the headers. Tests should cover a broken RLE logo that `info` prints as `logo=no` with width=320 height=400 bits=8. They should also check that `IsLogoFile` on a complete stream and on each kind of malformed stream matches whether it decodes.